In MOBI 6 books, width and height on a block mean the first line's indent and the space above it. Today that is honoured only on paragraphs. On lists, list items, divs, headings and blockquotes the values are still read as a box size, which squeezes text into a zero-width column or makes gaps too large. An empty block with a height is a spacer and should keep that height. Tables, cells, rules and pictures should keep their real sizes.

Right now CleanAttributes turns width into text-indent and height into margin-top only when the element is a p and the book is MOBI 6. Every other element except img falls through to the generic width/height branch, and that branch makes them real CSS sizes. So a ul with width="0pt" or a div with width="0" gets a width of zero. Limiting this to p was too narrow. MOBI 6 markup uses these attributes the same way on any block. I want to turn the test around: in MOBI 6, map width/height for everything except the elements where they really are sizes. Those are table, tr, td, th, col, colgroup and hr. img never takes the MOBI 6 branch, so it keeps its width and height as before. That is the job of a small KeepsItsSize check. Listing every block element would be easy to get incomplete. There is one subtlety. A block with no content, such as a div wrapping only an empty anchor, is a spacer, so its height should become height rather than margin-top. node.HasContent() tells the two apart. I also keep the a/span exclusion the generic branch already has, so inline elements don't pick up indents.

The Mobi6MarkupBecomesClasses test should become table-driven. It should cover paragraph, list, list item, div, blockquote, heading, a div wrapping text, the empty spacer, a table with its cell, hr and img, and check both the markup and the m2h-s1 rule. It should also confirm that a non-MOBI-6 div still gets a real width and height.